The TFG row builder keeps a bare pointer to the spectral computation and asks it for a coefficient on every row, for every computed part. The object has to depend on that computation staying alive and usable for as long as rows are produced. Rows should instead take their coefficients from the builder's own reading of the results, fixed when it is constructed. The values must stay exactly the same.

Right now `LignesTFG` stores `calcul_` as a `const CalcSpecTot *`. In `Ligne`, when it is non-null, it calls `calcul_->RetourneSpec(entite, colonnes_[k])` for every part that has a column. So the builder is tied to the computation object for its whole lifetime. Each coefficient also goes through that object's own lookup, which is probably heavier than a plain read. I want the builder to hold an optional `LecteurSpecTot` member, `coefs_`, built from `*calcul` in the constructor, and to read coefficients through `coefs_->Coef`. An optional member fits the existing "no computation" case directly. Keeping the pointer and only caching values would still leave the lifetime dependency in place.

Because a value member needs the complete type, the header can drop the `CalcSpecTot` forward declaration and has to include the engine header and `<optional>`. Code that uses this header then gets the engine header along with it. The column mapping from `IndicesParties` does not change. When `calcul` is null, `coefs_` stays empty and no coefficient is written. A test should check that `Coef` returns the same values `RetourneSpec` gave for every entity and column. It should also check that a builder with no computation still produces rows. If the reader really owns its data, a third check is that rows stay correct after the computation is gone. Whether it does still needs a look.